When an EPUB, DOCX or ODT book is in the origin folder, the voice conversion skips the ANSI text pass for it. So the book is never turned into a readable text file and never gets spoken. These container books should be converted to text and spoken like PDF or RTF files.

NecesitaAnsi decides whether the ANSI conversion pass has to run. It asks text::TipoDeArchivo for each file's type and checks that type against a fixed list: pdf, htm, bra, asc, rtf, doc. An EPUB, DOCX or ODT is a zip archive, so it probably comes back as "bin" and fails the check. If nothing else in the folder needs the pass, the book is then ignored. I could add "bin" to the list, but that would send every unknown binary through the pass. Instead, when the type is "bin", I ask text::TipoDeContenedor whether the file is a known book container, and I accept it only when the answer is non-empty. All other types keep the old list check. The new header also has to be included in this file.

A test should place only a small EPUB in the origin, built with HacerZip, and call PrepararTextoAMp3. It should then check two things: that textos lists libro.txt, and that libro.txt holds the chapter text as Latin-1 with CRLF line endings.